Several editor files each define their own private wait-cursor helper, and the copies have drifted: some forbid copying and some don't. Elsewhere, code sets and restores the override cursor by hand, so an early exit could leave the busy cursor stuck. We want one shared behavior used everywhere.

In this channel-commands file, an anonymous-namespace WaitCursor struct sets Qt::WaitCursor in its constructor and restores the cursor in its destructor. It is the only reason the file includes QApplication. The clipboard, import, print and DVB-group command files carry near-identical copies. Some of those copies delete the copy constructor and copy assignment, and some, this one included, do not. A copied guard would restore the cursor twice. I'll move the guard into a single header in editor/base, make it non-copyable, and include that header here instead of keeping a local copy.

Then the file no longer needs its QApplication include, so I drop it. Still to check: whether anything else in this file uses QApplication. Other files should change to match. ReplaceColumns, SortByColumn and OptionsCommands::apply should use the scoped guard instead of paired setOverrideCursor/restoreOverrideCursor calls. In SortByColumn the restore then moves to scope exit, which comes after scrollTo. A test should check that the override cursor is pushed while the guard lives and popped exactly once when it leaves scope.